When a picture has more than 256 colours, but some of them only ever appear as the first pixel of a row, reducing it to 256 colours can still treat it as exactly representable. Those pixels then come out with the wrong colour. Such pictures should take the quantising path and stay visually close to the source.

In MapExactly each row begins by packing its first pixel and calling table.IndexOf on it. After that, a new lookup happens only when a pixel differs from the previous one, so a row of a single colour never touches the table again. IndexOf probably returns a negative index once the table holds 256 colours. Nothing checks that result, so the exact pass finishes as if the palette were complete and writes a bogus index for the whole row. The fix is to treat a negative index for the row's first pixel the same way as an overflow mid-row: return 0 so the caller falls back to quantising. Restructuring the run loop would be more invasive than that one check.

The test pins this down with 3×300 stripes, one colour per row, built from y and y/2, so there are 300 distinct colours and every new one starts a row. ReduceTo256Colours must succeed. Each output pixel's red plus green error must stay within 4, which would fail badly if rows kept garbage indices.